There is no way to measure how fast the studio's ranged cloud output download runs compared with a plain single-request fetch of the same file from the same server. We want a benchmark of a large download, timed beside curl, to check that the ranged path costs little, ideally at most a tenth slower.

Today the range loop sits inside download_cloud_output. For each chunk it asks for at most kRangeBytes with a Range header. It caps max_body at the requested length and requires a 206 with a non-empty body no longer than it asked for. It writes the body to the fd and then moves the offset forward by what it got. Because the loop is buried among receipt checks, the fsync, publishing and acknowledgement, a benchmark can't time just the transfer. I'll move the loop unchanged into a function declared in this header, taking the run, the URL, the total size, the starting offset and an open fd. download_cloud_output then calls it and returns its failure as before.

Keeping the exact same checks matters, since the benchmark should measure the real path and not a copy. A resumed download still starts from a nonzero offset. Once the offset reaches size_bytes the loop stops. The fake worker probably needs to share its output buffer and record range starts so tests can confirm the sequence of ranges.